When a caller asks GRRequestUtility::endpoint_for for an endpoint name that is not in the table, a release build quietly returns an empty endpoint, and the request goes ahead with nothing in it. An unknown name is a programming mistake. It should fail loudly in every build, not only in debug builds.

Right now endpoint_for looks the selector up in endpointTable() and checks for a miss with a plain assert. Under NDEBUG the assert compiles away, and the ternary falls back to a function-local static default Endpoint named unknown. So in release the caller gets a blank endpoint and probably builds a broken request far from the real mistake. The comment already says a missing name is the caller's error. The fallback hides that error instead of reporting it.

I'll replace the assert with FND_CHECK from fnd/thread_check.h. I still need to confirm that it stays active in release builds and stops execution, since the whole change relies on that. Once it does, the unknown static and the ternary are dead code, so endpoint_for can return it->second directly, and cassert is no longer needed. The behaviour of other code that includes cassert also needs a look. A test should show that a known selector still returns its table entry. It should also show that an unknown selector triggers the check, a death test, in a build with NDEBUG defined.